When a production order with requisitions stops a stock line at its first negative item, the line posts whatever the items before that item take. If those items add up to more than the line, for example lots |2|2|-1| on a line of 3 or four serials on a line of three pieces, the line is accepted anyway and posts more than its own quantity. Such a line should be refused with the same "es más que la cantidad de la línea" message that any other over-covered line gets. Falling short of the line, or matching it exactly, should still be accepted.

Today a line with `cortaEnNegativo` set sets `saltaSecuencia` when it reaches a negative item. From then on the over-quantity checks are skipped. In `CortaSeriesComoPicks` the quantity in base units becomes `tomado`, the sum of the pieces already taken, so it is compared against itself and can never fail. In `CantidadesDeEntrada` the "más que la cantidad de la línea" refusal is guarded by `!c.saltaSecuencia`. The intent was to let a stopped line fall short of its quantity. Because the guard skips the whole check, it also lets the line go over it, and that is the bug.

I want to keep the short-fall allowance and bring back the upper bound. For serials-as-picks, a stopped line should compare `tomado` against `x.LineaEnBase()` in one direction only. I multiply by `signoLinea` so outgoing lines work the same way, and keep the usual `Redondeo` tolerance. It then marks the cuts as picks and as the whole list, and returns early, so the exact-match check that follows never runs. For lots, the guard in `CantidadesDeEntrada` can simply lose its `!c.saltaSecuencia` condition, since that check already tests only the "more than" direction. Both places build the same message, so I'll move it into one helper to keep the text identical. Dropping the condition everywhere and reusing the exact-match check would be wrong, because it would refuse lines that legitimately stop short.

There are a few edge cases. An exact match must pass. Four serials against three pieces must fail with "(4 UN) … (3 UN)". Lots 2+2 against 3 must fail with "(4 KG) … (3 KG)". For serials, the unit falls back to the line's unit when `x.base` is empty. The separate test model, which computes expected outcomes, needs a matching rule that rejects a cut line whose series go over the line. Its case families also need cases for items before the negative one that pass the line or equal it, in both KG and CJ, with and without serials.

The test in this file should read lines for lots that go over, equal, or fall short of the line, and for serials that go over or equal it. It checks that over-quantity lines throw a `Falla` whose description contains the exact quantity text. For the others it checks that `saltaSecuencia` is set and that the items read, as lot|quantity, are exactly the ones before the negative item.